Once the Bea writer refuses a number as out of reach, it marks the file as refused but keeps writing. Every later move, arc or tool parameter that happens to be in reach still goes into the output. The result is a file with holes in it, and a machine could run it. The DXF writer already stops writing for good after its first refusal. The Bea writer should do the same: after one refused number, nothing more is written. Both writers should share one definition of that rule so they cannot drift apart again.

Each writer has its own private Reachable template, and the two differ in a way that matters. CDXFStream::Reachable sets m_outOfReach when a value fails platform::withinReach and returns !m_outOfReach, so once the flag is set it stays false. BeaWriter::Reachable returns true whenever the current values are in reach and sets outOfReach_ only on failure. The flag therefore never gates anything afterwards. FastTravel, Line, ArcXYZ, ArcXY and SetParam all go on writing after an earlier refusal. That is the bug: the file is marked refused yet keeps growing with moves that skip the refused geometry.

Rather than fix the Bea copy by hand, I want the sticky rule in one place next to withinReach. I'll add a helper there that takes the writer's flag by reference plus the values, sets the flag when any value is out of reach, and returns the negated flag. Both writers call it with their own flag, and both private Reachable templates go from the .cpp files and their headers. Passing the flag in keeps the helper free of any writer type. The explicit m_outOfReach = true in WriteArc when arcRadiusTaken fails still fits, because the flag stays the single source. The same goes for the similar branch in BeaWriter::ArcXYZ.

I'm also dropping BeaWriter::OutOfReach(). Callers of it still need a look before it goes. Tests should pin down three things. After an out-of-reach FastTravel, a later in-reach Line or ArcXY writes nothing. A SetParam after a refusal leaves the pending tool unchanged. DXF output behaves exactly as before, including the degenerate-radius arc case.